When the multi-message export records a batch of saved results, the activity monitor receives two separate calls from the worker. One says which downloads began, and the other says which of them ended. Each call is a separate hand-over to the main thread. The notifications still arrive in order, but every batch costs two trips to the main thread where one would do. There is also a moment between the calls when the downloads show as in progress although their results are already known. I want "began" and "ended" for one batch told to the monitor together, in one hand-over, with the same notifications in the same order.

Right now `TDWActivityMonitor::downloadsBegan` takes the mutex, inserts each docRevId into `m_currentDownloads`, and builds a list of RetrievalStarted notifications. It posts that list with `BKSNotUtils::postNotifications` while still holding the lock, so order is preserved. `downloadsStopped` works the same way: it removes each revision, updates the index retrieval record and builds RetrievalAttempted notifications, then posts them in one batch. In the export operation, `recordSaved` first calls `tellBegan`, which flushes the pending `run.began` through `downloadsBegan`, and then calls `TDWProcessMessageResultOperation::record`. That call presumably leads to `downloadsStopped`. So one batch costs two posts to the main thread.

The fix is to add `downloadsBeganAndStopped(began, stopped)`, which does both loops under a single lock acquisition and posts once. The began loop runs first, then the stopped loop, so the order matches the two separate calls. I will make `downloadsBegan` and `downloadsStopped` thin wrappers that pass an empty list for the half they don't use. That leaves one copy of the logic and keeps their behaviour the same: still one post for each call.

I could instead collect the two lists on the caller's side and post them myself. That would break the rule that notifications are posted under the monitor's lock, which is what keeps them ordered against other threads. The merge therefore has to live inside the monitor.

On the export side, `tellBegan` becomes `tellMonitor`, which takes an optional `ended` list. Today it returns early when `run.began` is empty or smaller than `atLeast`. With ended items that early return would lose them, so it may only return early when `ended` is empty. `record` then needs to take a callback that hands back its ended pairs. That lets the flush of pending "began" entries and the "stopped" report go out in one call. When the recorder stops, the final path still flushes with no ended list. I still need to check that `record` is changed to call the callback rather than `downloadsStopped` directly, and that no other caller of `record` depends on the old signature.

Edge cases: `began` empty plus `stopped` non-empty has to behave exactly like the old `downloadsStopped`. The reverse has to behave like the old `downloadsBegan`. If `notifications` ends up empty, probably nothing is posted. If a revision appears in both lists, it is inserted and then removed, so it ends up not in progress, and the numQueuedItemsProcessed count is still updated.

For the test, I will extend `DownloadsBegunAndStoppedTogetherKeepTheirOrder` to run two cases, "apart" and "together", each on a fresh monitor. The assertions are the same for both: both revisions leave the in-progress set, the count is 2, and the four notifications arrive in the same order, on the main thread, with the fresh monitor as object. To pin down the number of hand-overs, a small event filter on the application counts MetaCall events aimed at it. The "apart" case must see 2 and the "together" case must see 1. This assumes each post reaches the application as a queued meta call, which I should confirm against `postNotifications`. The in-progress checks between "began" and "stopped" only make sense in the "apart" case.